The `generate` verb builds a whole editor object just to run the map generator and save the cells. That ties a headless command-line tool to editor state it never uses. Generation should need only a grid and a seeded random source, and the output should not change.

Right now `Generate` makes an `Editor` on the heap and puts the seed into `editor->Rng.State`. It then calls `GenerateMap(*editor)` and saves `editor->Cells`. The generator only needs the cells and the random state. Because it takes the whole `Editor`, this verb has to include `edit/Editor.h` and carry all the editor's fields along. The wider refactor is splitting render state into a `Canvas` and map state out of the editor, so generation should follow the same pattern.

I'll have `GenerateMap` take a `MapGrid&` and a `RandomSource&` and construct `RandomSource` from the seed. The grid stays on the heap through `make_unique`, as the editor was, since it is probably large. Seeding must behave exactly as setting `Rng.State` did, so the same seed gives the same map. The editor's own generate command and any tests that call `GenerateMap` will need updating. A test should check that a fixed seed produces byte-identical output to before.